The app has no task panel. When the assistant proposes tasks, nothing shows them to the user, there is nothing to approve them with, and they are not listed anywhere. A panel is wanted that lists tasks and lets the user confirm the ones the assistant proposes.

Today the routes header declares one installer per area: core, chat, status and sources. State::install_routes calls each of them once. Nothing serves tasks. The toolbox options built in the State constructor have no callback for confirming tasks, so the assistant has no way to ask the user about them. I am adding a fifth installer, install_task_routes, for the task panel and calling it after the source routes. I am wiring to.confirm_tasks to State::ask_confirm_tasks, which probably still has to be written or checked.

The body of GET /api/tasks goes into its own function, tasks_panel(State&, bool mark). Other code can then build the same answer without making an HTTP request, for example to compare the panel before and after a turn. When `mark` is set, the function stores the panel's snapshot after building the answer. That is why the header now needs nlohmann/json: the function returns ordered_json, which keeps keys in order. A test should check two things. The first is that GET /api/tasks and tasks_panel return the same JSON. The second is that the snapshot changes only when `mark` is true.